Filling a kept round stroke runs slower than it should, because each short block of pixels carries its own count and edge handling. I want the kept fill to go faster. Its output must stay exactly the same with and without AVX2, into images with wider rows, and when a keeping is reused for another stroke.

Today each entry in `blocks` packs a block's first byte in the row, its row, a pixel count of up to `lanes`, and an at-edge flag. `Square::blocks` points at the square's first block. Because the counts vary, the AVX2 loop has to mask every block and work out `row * lineStride` each time. The level table also holds single 16-bit takes, so each gathered entry needs a shuffle. My plan is to pad each row's run of distances out to a whole number of `lanes`, filling the gap with a far distance that takes nothing. Then every block is full and needs no count. A block only stores row << 16 | column. The image byte (with an edge bit for blocks whose bytes would run past the end) is worked out once, on the first fill at a given row stride. It is cached in mutable `offsets`/`offsetsStride`, since fill takes a const `Kept`. Edge blocks are still blended one pixel at a time. A square now records `firstRow`/`endRow` in place of a block index.

Keeping into a `Kept` again must clear that cache, or a reused keeping will blend at stale offsets. Sharing one `Kept` across threads during fill probably needs a look too. Tests should pin down two things. First, a reused keeping must blend exactly like a fresh one and leave the earlier stroke's pixels alone. Second, one stroke filled into a wider-stride image must match a plain image, and nothing past the right edge may change.